Today the clock's right-click popup menu and its "現在地の選択" location submenu run an item when the right button is released over it. A right-click that opens the menu can therefore pick something by accident. Only a left-button release should choose an item; a release of any other button should do nothing and leave the menu open.

PopupMenu is a plain QMenu today, and its location submenu comes from QMenu::addMenu(QString), which builds another plain QMenu. QMenu triggers the action under the cursor on any button release, so a right release counts as a pick. The fix has to cover both levels. Covering only the top menu would still let a right release in the submenu choose a location. I will add a small LeftButtonMenu subclass that overrides mouseReleaseEvent. For a button other than Qt::LeftButton it accepts the event and returns, which keeps the menu open and triggers nothing. A left release goes on to QMenu as before. PopupMenu will derive from it, and the location submenu will be built as a LeftButtonMenu and passed to addMenu(QMenu*), so it needs explicit construction with `this` as parent. Its object names and menuAction name are set the same way as before.

Accepting the event, rather than just ignoring it, marks the release as handled; the menu is a popup window of its own, so the release would not go on to the parent either way. Keyboard activation goes through other event paths, so it is untouched. Tests should pin down three things. A right release over mnuFont or a mnuLoc item triggers nothing and leaves the menu visible. A left release still triggers it. mnuLocation keeps its object names.